Several things around devices and configurations fall short. Selecting a device never shows its properties in the device side pane. Users and groups that arrive by loading a configuration back from a device cannot be edited in their side panes, although the same objects loaded from a file can. When a show file is opened that devices are already running, those devices do not show their users connected. A damaged or failed download from a device is dropped with no message. Opening a large file while thousands of devices are listed is many times slower than with none. The operator needs all of these to work, and loading must stay quick.

Right now `CreateDevice` builds each `oxOrvaneDevice` with a null grid. The downloaded image is decoded with null grids for users and groups too. That is why selecting those objects shows nothing editable. The frame owns the side panes, so I will add a small `DeviceGrid()` accessor. It returns the device view's side pane grid, or nullptr when the view or pane is not there yet. The download decode can take the user and group grids from `m_UserList` and `m_GroupList` directly, the way a file load presumably does.

Giving objects a grid creates a lifetime problem. A selected object refers to a side pane grid, and that grid is destroyed with the views. So the destructor has to deselect everything in `g_DevicePool`, `g_UserPool` and `g_GroupPool` before the lists and panes go. It should deselect without notifying, and it must skip any pool that is already null.

When a file loads, the devices already running that configuration are never told about its users, so their rows show nothing until something else happens. After `LoadFile` sets the path, I will have the device view resend to the current devices and then call `RefreshLists` so the rows update at once. After a download, `RefreshAfterDownload` currently only calls `RefreshDeviceState` and `RefreshLists`. Instead it should resend to the current devices, refresh all device rows and reset the channel states so mic states are read again. It should also refresh all users, and then `RefreshDeviceState`. This is more targeted than the generic list refresh.

Failures are a separate event. The config-failed event is not bound at all, so I will bind it and hand its string to the shared failure reporting. The host's report must not open a modal box from inside the network receive path. So it defers with `CallAfter`, capturing the frame pointer and the message. It then checks `IsClosing()` before prompting, so a failure that arrives during shutdown does not pop up over a closing window.

The slow load comes from `OnPoolChanged`. It calls `UpdateDeviceCount(0)` on every pool change, and a load fires thousands of them. Each call walks every device, so the cost grows with users times devices. The count is only displayed. Rather than suppress notifications during a load, which would need hooks in every code path, I will coalesce the work. A `m_DeviceCountQueued` flag lets only the first change in a burst queue one `CallAfter` recount. That recount clears the flag and counts once. One consequence is that the status bar now updates only after pending events are processed, so the existing status-bar test must process them before checking. I will also move the timer's refresh body into `RunPeriodicRefresh` so a measurement can call one refresh on its own.

Tests should pin down several things. The device count must be right after pending events. Loading 300 users with 3000 devices listed should take about as long as with none: within roughly twice the time plus a small margin, and with the correct connected count. An end-to-end run should cover devices already running a show. Opening the show should mark their users connected. A load back from a device should keep them connected and leave a downloaded user editable in the side pane. A damaged download should be reported and change nothing.